Icon buttons across the editor pass raw icon-font code points, either inline or through per-file constants. The same glyph appears as unrelated magic numbers in several panels, and its meaning is easy to get wrong. Each icon should be named once and reused everywhere, so the buttons stay consistent and readable.

Right now the shader editor's compile button passes 0xE0A9 straight to PanelIconButton. The transport window keeps that same code point in its own local kGlyphStart. The build panel's Build Now button repeats it again as a bare literal. Other panels each hold a private constant or an inline literal: kGlyphAdd, kGlyphClear, 0xE042, 0xE0F8 and 0xE0FA. None of this is shared, so a reader can't tell that Compile and Start show the same play glyph. Swapping the icon font would also mean hunting down every literal.

I'm putting the names in one shared header, editor/shell/IconGlyphs.h, and including it in each panel. Each literal or local constant gets replaced by a named icon: kIconPlay here, and kIconStop, kIconAdd, kIconCopy, kIconClose and kIconDelete elsewhere. Keeping the per-file constants would leave duplicates around. The odd case is Pause. Its old 0xE091 goes away, and Pause now shares kIconDecrease, because the icon font seems to have no separate pause pictogram. A comment should record that choice. Each named constant must keep the same code point the literal it replaces used, so the buttons look the same. A small test could pin the constant values against the font's code points.